Each test fixture in the suite records the live CATBaseUnknown count in SetUp and compares it in TearDown, with small variations copied from fixture to fixture. I want that leak check defined once and shared by every fixture, including the CATTie test, so all tests check leaks the same way.

Right now CATTieTest stores CATBaseUnknown::LiveObjects() in live_ during SetUp, before it builds the CATFillDictionary entry. In TearDown it resets the entry and then runs EXPECT_EQ against live_ with the message "objects leaked". The other fixtures copy this pattern but differ in the message text, in where they take the count, and in how they close the session. I am moving it into a shared LeakCheckedTest base in a TestSessions header, so the rule lives in one place.

For this fixture I derive from the base, call LeakCheckedTest::SetUp() where the count used to be taken, and call LeakCheckedTest::TearDown() after entry_.reset(). The reset has to come first, because the dictionary entry must be gone before the count is compared. That also lets me drop live_. Fixtures that create process-lifetime singletons need to take the count after warming them up, which is probably why the base offers a way to re-count. This fixture doesn't need that. The test to keep passing is the tie test: the tie is created, released, and no objects are left alive.